The Speed Study tab does not match the other tabs. Its tables and graphs sit bare side by side with no titled frames, and it has no Close button at the bottom right, so it cannot end the program the way the other tabs can. Before any survey is chosen, the threshold box still shows a speed and unit that belong to no survey. When a wider threshold caption makes the figures table grow, the column beside the graphs does not widen until some later resize, so captions are cut off. The tab should look and behave like its neighbours.

Today the StudyTab constructor puts the tables widget straight into a horizontal QSplitter and adds a vertical splitter holding the speed curve and weekly heat map as the second part. Neither part has a frame or a title. The vertical layout uses a spacing of 8 and ends with the body and the comparison view, with no button row. The other tabs each have a Close button at the bottom right that emits closeRequested, and MainWindow connects those signals to endRequested. StudyTab has no such button, so it does not fit that pattern.

I'll wrap each column in a group box made with ui::makeFrame, which the other tabs probably use too. The tables go in a frame titled "Measured Speeds" and the graph splitter goes in one titled "Graphs", each with a small inner margin. I'll keep the 9:11 stretch factors, and I'll turn off collapsing on the column splitter so a drag cannot make the tables vanish. Below the body I'll add a right-aligned "Close" button with a minimum width of 150 and a tooltip, wired to a new closeRequested signal. That signal needs declaring in the header, and MainWindow needs one more connect to endRequested. The spacing drops to 6 to make room for the new row. The heading comment should also mention that a comparison's two surveys can wrap, not just a long location.

The width problem comes from the splitter. showFigures sets m_figures' minimum width to fullWidth(m_figures), but the splitter only respects a width set on its own direct child. Once the tables sit inside a frame, that child is the frame. A new minimum on a grandchild reaches the frame only after a later layout pass, and the layout also caches the tables' old minimum until told otherwise. Waiting for that pass leaves the table clipped in the meantime. So I'll keep a pointer to the frame, call updateGeometry on m_tables so the cached hint is dropped, and set the frame's minimum width from its minimumSizeHint. I'll reset that minimum to 0 first, because a minimum already set on the frame probably feeds into its own hint and would otherwise keep it from shrinking when the threshold caption gets shorter.

For the threshold box, showStudy already clears both painters when there is no study. I'll also clear the spin box's suffix and text there, under a QSignalBlocker. Without the blocker, the valueChanged handler could fire, and it returns early when there is no study or when the value equals the study's threshold. The blocker makes sure clearing is never read as a threshold change. The box should also be disabled in that state, and I need to check that the existing code already does that.

Other files move with this. fillTextTable now stacks long column titles over several lines and trims the row height, which changes how wide the table asks to be. The tests set the program's style sheet in initTestCase so the fonts, and therefore the widths, match what the program really shows. The screenshot tool gains a shot of the hourly table.

The tests should check that with no survey chosen the threshold box is disabled and its text is empty, and that choosing a survey brings back its value with the " mph" suffix. They should also check the threshold row captions at limit + 10 and limit + 15, and that typing a new threshold such as 42 updates the last row's count and percentage. It would also be worth checking that the Close button ends the program through endRequested, and that after a threshold change the figures table shows every column without a horizontal scroll bar.